The Schedule page is moving its season loading onto a worker thread, so a season's games and pitchers reach the table only later, through the event loop. The page tests act on the table as soon as the page opens, reappears, or a new season is picked, and that no longer works: rows and the popup state they check may not be there yet. The tests need to wait until the season's records are on screen each time a season is loaded. Otherwise they will be flaky or fail outright against the asynchronous page.

Right now the Schedule page fixture opens the page through StorePageFixture::openPage and reopen. Tests that make it show again call page->viewWillAppear() and page->viewDidAppear() directly, and chooseSeason just picks an item in "seasonPopup". Every assertion after those calls assumes the table is filled synchronously. Once the page delivers a season's records from a worker, that assumption breaks. rows(), the popup index checks and the date-picker checks would run against a table that is still loading.

The page is getting an isLoadingSeason() query, so the fixture can poll it with QTest::qWaitFor. That spins the event loop until the delivery lands. I'll give it the same 10000 ms bound the menu-level helper uses for the Games page's busy(). Polling a state the page exposes beats sleeping for a fixed time, which would be slow and still racy. It also beats hooking a signal, which would tie the tests to how delivery is wired. I'll wrap the wait with ASSERT_TRUE, so a load that never finishes fails the test at that point rather than somewhere later and more confusing.

I'll shadow openPage and reopen in this fixture. Each calls the base version, waits, and returns the controller, so existing tests pick up the wait without changes. chooseSeason waits after choosing. The repeated viewWillAppear/viewDidAppear pair turns into one helper, appearAgain, which also waits. I use it in the team-switch helper and in the tests that leave the page and come back: the range-dates test, the renumbering test, and the deleting-from-a-kept-listing test. leavePage needs no wait, since disappearing doesn't load anything. One case to think about is when appearing again triggers no load, for example a kept listing. Then isLoadingSeason() should already be false and the wait returns at once. So the helper is safe to call no matter whether a load was started.

Outside this file, the menu/window test that walked pages waited only on Edit Games. It needs to wait on the Schedule page as well, so that helper is broadened to cover any page that loads a season on a worker. There is also a new partial-player converter for the pitchers of record. Its job is to rebuild on the main thread what the worker read. It still needs a look to confirm the page uses it so that pitcher names match what RetrievePlayersCD gave before.

The tests don't get new expectations. What they should pin down is that after open, reappear, team switch and season choice, the rows, popup index and date pickers match exactly what the synchronous page showed. The kept-listing tests in particular should still see the popup at index 1 with six rows once loading settles.